Cloud sync deletes an idea that has vanished from the service even while that idea is open in another plug-in instance or host process sharing the ideas folder. The folder can disappear out from under a running controller, and someone can open the idea while it is being removed. Sync should skip any idea open elsewhere and retry it on a later pass. While it removes an idea, nobody should be able to open it.

Today only OpenIdeas knows about the per-idea `.open.lock` file. It flocks that file exclusively for the controller that has the idea open. The helpers that decide whether the lock path is foreign, whether the open fd is a plain file and whether it is still the same file all sit in its anonymous namespace. CloudIdeaSync::deleteIdeasRemovedFromCloud deletes the cache entries and the folder without checking any of this, so an idea open in another library or process gets removed anyway. I want sync to take the same kernel lock, non-blocking, for as long as the removal lasts. I will not consult OpenIdeas' in-process map, because that is per library and knows nothing of other processes. So I move the helpers and the file-name constant into the shared file helpers, with SameFile renamed to IsSameFile, and OpenIdeas points its kLockFileName at the shared constant. I add a small RAII IdeaFolderLock that takes the lock and keeps the fd until the object is destroyed.

The edge cases follow OpenIdeas. A missing folder, or one where no lock file can be made, counts as nobody's, so the lock reports held. A non-regular file at the lock path counts as taken. A holder that lets go removes the file, so a lock won on an unlinked inode is taken again, up to 8 attempts in all. Tests should check that a lock held by another fd makes Held() false, that a symlink or directory at the path reads as taken, and that a missing folder reads as held.